The line reader always cuts records at one fixed width, and once a tab has been turned into blanks nothing tells the caller that the record held a tab. The read stage now checks a user's own file, line by line, against the route planner's layout, and it asks for the file to be laid out anew at the first line that does not match. For that check it needs to read records wider than the usual limit, and it needs to know whether a record had tabs. The default width must stay the same for existing callers.

Today `Lees` builds a record into `tekst` and caps it at `kRegelBreedte` in every place it grows. That covers the plain runs that are appended, the blanks a tab expands to (up to the next multiple of 8 in `kolom`), and single characters such as a line feed that ends no record. The same constant decides when a record counts as cut, and so when the rest is deferred through `overslaan_`. The fast path in `Volgende` hands back a view of the buffer only when the line feed sits right after `eindTeken_` and the text before it is no longer than `kRegelBreedte`. So the width is fixed, and tab expansion leaves no trace.

I will keep the width in a member, `breedte_`, fixed at construction. The constructor and `Import2` take it with `kRegelBreedte` as the default, so `Import()` and current callers behave as before. The header then needs `engine/Tekst.h` for that default. Every `kRegelBreedte` in the reader becomes `breedte_`, including the fast path's bound. If that one were missed, a record longer than a smaller custom width would slip through whole. I prefer this to a new global constant because only one caller wants a different width. Elsewhere the row table's size moves to `kRijBreedte`, so what is stored per row is kept apart from how wide the reader reads.

For tabs I add a flag, `tab_gezien_`, with a const accessor. `Lees` clears it on entry, before any deferred rest is skipped. The fast path in `Volgende` also clears it, because it returns a record without going through `Lees`. The span it scans ends at `bijzonder`, so it probably never holds a tab, but that needs a check. The tab branch sets the flag before it tests for room, so a tab past the width still counts. Whether `Kop` reports the flag correctly depends on it going through `Lees`, which I still need to confirm.

Tests should cover these cases. With a small width, a record exactly that long comes back whole on both paths and one byte longer is cut. A record with a tab sets the flag and the next record without one clears it, on both the fast and the slow path. A tab beyond the width still sets the flag. The default reader cuts where it did before.